Tests that need a heat with one record stamped far from its frame, as a held-up delivery or a damaged record would leave it, each have to patch the file bytes themselves. That is only done inside one test file, and it reads the recipe's slot size directly. The heat maker should offer this as a reusable step that works for any recipe, and should report when the heat has no such record.

Today one test file has a local `Stamp_Late`. It computes the record's offset from `recipe.slot_size` plus `qf3::kRecord_Overhead` past `qf3::kBlock_Size`, then adds the offset of `Capture_Mill` in `qf3::Sample_Head`. It reads the whole file, rewrites four bytes through the `heat_fixture` helpers and reports nothing. Using `recipe.slot_size` probably gives the wrong offset for recipes that leave the slot size to their pictures. `Slot_Size_For` already settles that, so I use it. I'm moving the helper next to `Capture_Run`, declaring it in the header, and deleting the test's copy. More stray-record cases are on the way, and they should share one way of stamping a record late.

The heat maker shouldn't depend on the test fixtures. So I open the file as an `std::fstream`, read the one `int32_t`, move it on with `win::Count_On`, and write it back at the same place. The function returns false if `record` is below 1, if the file does not open, or if the read fails, for example past the last record. It returns true only if the write succeeds. The offset is worked out in `int64_t`, so long heats do not overflow. A test should check that only that record's capture time moves by `late`. It should also check that record 0 and a record past the end return false and leave the file unchanged.